The imager's band-split, HRTF and oversampler filters each carry their own copy of a flushed biquad: a scalar one and a private two-lane pair. The project already has shared biquad designs and state. I want the imager to use those shared pieces so there is one flushed direct form to maintain, with unchanged output and the same denormal flushing.

Right now ImagerBiquad holds its five coefficients and its history as loose floats, and runs its own direct form I that flushes anything under 1e-15 to zero. imagerlanes::BiquadPair does the same thing again for two lanes, reading b0 through a2 off any section type it is handed. Bandpass and allpass also get hand-rolled formulas, while the other shapes go through dsp::rbj. Once ImagerBiquad stores a dsp::BiquadCoefficients and a flushed dsp::BiquadState, and the pair becomes dsp::FlushedPairBiquad, the pair's templated setCoefficients no longer fits. So in configureFilters I pass design.coefficients for both lanes of bandLow, bandMid and bandHigh. In clearState the reset call becomes clear(), which is the shared pair's name for it.

I am keeping the design step separate from the running state rather than handing the pair the whole section. That lets one ImagerBiquad be redesigned three times in a row without touching any history. A test should check that the band outputs match the old scalar reference sample for sample, including flushing to zero below 1e-15 and passing NaN through, and that clearState still clears the band histories.